On POSIX, any path longer than the Windows limit of 259 characters is rejected with "path not found" before anything touches the disk. Linux allows much longer names. Such paths should be accepted, and only the system should refuse a name it cannot handle.

Today the POSIX CheckPathLength counts the UTF-8 characters of the path with Utf8CharacterCount. If the count exceeds MaximumPathLength, it throws EInOutError with PathNotFoundCode. That constant is documented as the longest path a run takes, in characters (UTF-16 units on Windows). Linux has no such ceiling, so this check refuses real, valid paths for no reason. I could raise the limit to something like PATH_MAX, or count bytes instead of characters. Either way I would still be guessing at what the system accepts. Open calls and the like already fail on a name that is too long. If they report it with the same code, the honest fix is to make the POSIX function do nothing.

The function stays in place so that callers compile unchanged. It takes an unnamed parameter and carries a one-line comment explaining why it is empty. The Utf8Characters include becomes unused, so it goes. The header comments on MaximumPathLength and CheckPathLength should say the limit applies only on Windows. A test should check that on POSIX a path longer than 259 characters passes CheckPathLength. It should also confirm that a name the system rejects as too long still surfaces as PathNotFoundCode. That second behaviour depends on the error mapping in the POSIX helpers, which I still need to verify.